The difficulty-order and session-stack work arrays (room choice, pupils per teacher, teacher class hours, group weight factors) sit as loose members on Model. They should be gathered into one grouped table set that the pre-generation checks and Numerar fill and the generator reads. The contiguity check must read teacher hours from that new home.

Right now ContiguityCheck reads model.TeacherHoursTable directly. It rejects the placement when the teacher's remaining hours, which are the table entry minus total, fall below (settings.ContigMax - level) * 4 + gapsAfter. An index past the end counts as "not computed" and lets the check pass. Model is dropping its separate vectors and the RoomChoice struct in favour of a single Stack member. So every reader has to go through model.Stack. That covers the slot evaluation, room choice and weighting check, which get the same treatment. Grouping the arrays beats keeping loose fields, because whoever fills them can build or reset them as one unit.

In this file the only change is the lookup path. The bounds guard, the IsEntityIndex test and the arithmetic stay exactly as they are. A test should pin that the result is unchanged. With hours present and short of the threshold the check fails. With an empty or short table it still passes, and ContiguityNoGap with gaps still returns false early.